When a capture target is named with a video extension that is not written here, such as .avi or .mov, the run quietly treats that name as a folder of PNG frames. The user then gets a directory where a video file was expected. Such names should be refused up front with a clear message saying which formats are supported.

In the encoder file, isVideoPath treats only .mp4, .mkv and .webm as video targets. Every other capture name falls through to frame-folder output. So "out.avi" becomes a directory of PNGs, and nothing tells the user that the file they asked for was never written. To let the offline run refuse these names in prepare, I want a second static predicate beside isVideoPath, isOtherVideoPath. It uses the same lowerExtension helper, so case is handled the same way. It checks the extension against a fixed table of common video extensions: .avi, .mov, .qt, .wmv, .ts, .m2ts, .y4m and the rest.

Making the check narrow on purpose, rather than "any extension that isn't a known video", keeps folder names that happen to contain a dot working. I'm adding <iterator> for std::begin and std::end. std::find needs <algorithm>, and I still need to confirm that header is included here. A test should pin down several cases. Each listed extension is caught, including upper-case forms like ".AVI". The supported three are not caught. Plain names and unlisted extensions are not caught. And an empty capture string returns false, because prepare calls the check before it tests whether capture is empty.